The object-layer helpers and tables used by the group handler (the group kind name, the typed va_list argument reader, and the group action table) currently sit directly in the top-level `ze` namespace. There they mix with the foundation utilities such as `frame`, `same_key` and `given`. Filter validation is also done through the raw C call `ZeIsValidFilter(...) != 0` in every handler. The object-layer pieces should live in their own sub-namespace. Filter checks should go through the records layer's C++ predicate. The aim is that ownership is clear and the handlers check arguments the same way across the codebase.

Today the group object handler reaches for `ze::kGroupKind`, `ze::arg<T>` and `ze::kGroupActions`, all declared in plain `namespace ze`. The same namespace also holds the generic helpers `ze::frame`, `ze::same_key` and `ze::given`. Nothing tells a reader which of these belong to the object layer. In `handle`, the filter precondition is written as `ZeIsValidFilter(filter) != 0`, so the C int-to-bool conversion is done by hand at each call site. The sibling handlers used to do it through local wrappers like `valid_filter`, and those are being dropped in favour of a shared predicate.

The move is for the object layer's symbols to live in `ze::objects`, with filter validity asked through `ze::records::is_filter`. In this file that means three things. First, qualify `kGroupKind` and `arg` with `objects::`. Second, include "records/records.hpp" and use `is_filter` in the "Filter" frame check. Third, reopen the namespace around `kGroupActions` as `ze::objects`. The foundation calls (`ze::frame`, `ze::same_key`, `ze::given`) stay in `ze`, because they are not object-specific. I could add `using` declarations or keep aliases in `ze` to shrink the edit. But that would keep the ambiguity this work is meant to remove, so I qualify each use explicitly.

Whatever declares `kGroupActions` for its users probably has to move to `ze::objects` too, or the definition here won't match and linking fails. Registration sites that reference the table need a look. `kGroupKind` appears in `ZeObjectIsNamed` as well as in `type_collection` and `type_item`. Missing one would only fail to compile, not misbehave, so the compiler catches partial edits. `is_filter` has to keep the same semantics as `ZeIsValidFilter(...) != 0`, including the null-filter case, or the "Filter" precondition changes without anyone noticing.

Tests should pin down that behaviour stays the same. A group object with a valid filter should still open a collection through the "OPEN COLLECTION" entry and an item through its own entry. An invalid or null filter should fail the frame check exactly as before. A non-group object should still be rejected by the "Object" check. A mismatched action key should still be rejected, and `*pValues` should still be cleared before validation.